Several source files in the tree do not follow the project's formatting style. Some lines run past the column limit. Some short functions are written on a single line. The namespace-closing comments use one space before the `//` where the style wants two. Lines that were wrapped by hand break at different points than the formatter would choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files, this LDAP organisation/certificate code among them, to match the formatter's output exactly, with no change in behaviour.

In this file the code already works. Only its layout is off. The `mlog` call in `delete_entry` runs past the column limit. `oska_ldap_certdel` is a one-line function whose body does not fit. The closing `} // namespace` has a single space. The `compose_address` call in `replace_org_values` is wrapped after its fifth argument, where the formatter would instead break after the `=` and keep all the arguments on one continuation line. Since the other files in the tree show the same drift, I want to apply the formatter's output everywhere at once, not patch lines by hand. That way the next person's edits do not carry unrelated reformatting.

I could rewrap only the over-long lines, but that would leave the comment spacing and the odd wraps inconsistent. The formatter would then still rewrite them later. Taking its output as-is is the simpler rule and is reproducible. One thing needs care: the changes must stay whitespace-only. Format strings such as "LDAP %s deleting for: %s (%d, x%x) %s" must keep their text, and argument order must stay the same. The `delete_one` call in `oska_ldap_certdel` keeps its arguments, and the `compose_address` arguments still end with `COMPOSED_VALUE_MAX`.

No new test is needed, because behaviour does not change. The existing build and fuzz targets should still compile and pass. A check that the formatter leaves these files unchanged is the useful thing to pin down, so the style does not drift again.